The PNG decoder's fast row path keeps its own private big-endian 32-bit reader. The shared detail header already has the little-endian U32 helper beside it. PNG chunk lengths and CRCs are big-endian, and other code may need to read them too. I want one shared big-endian reader next to U32, with this file using it, so there is no duplicate. Behaviour must stay exactly the same.

Right now this file defines a free function, BigEndian32, just above FixedGamma. It builds a uint32_t from four bytes, most significant first. FastRows uses it three times. The first use is in the loop that walks consecutive IDAT chunks, to read each chunk's length. The second reads the stored CRC at pos + 8 + length to compare with libdeflate_crc32 over the type and data. The third is in the second pass that copies chunk data into the joined buffer. The helper sits outside the detail namespace where U32 lives. Anything else that needs a big-endian read would probably write its own again.

I'll move the function into the shared header as an inline BE32 inside namespace detail, directly after U32, with a note that PNG stores lengths and checksums this way. The three call sites here switch to BE32 and the local definition goes. The shift-and-or body is unchanged, so results are identical on any host. I'm not using memcpy plus a byteswap, because the plain form has no alignment or endianness assumptions. Before deleting the old function I still need to search the rest of the project for other uses of BigEndian32. I also need to confirm this file's namespace resolves the unqualified BE32. A test should decode a multi-IDAT PNG and check it decodes the same as before. It should also check that a corrupted CRC or an oversized length still makes FastRows return false.